When two loggers append to the same log path and the file does not exist yet, lines can be lost. This happens, for example, when a second updater starts at the same moment as the first. Each writer makes a fresh empty file and writes at its own offset, so one can truncate or overwrite what the other just wrote. Sharing a log works only if the file was already there. Both writers' lines should survive whether the file pre-existed or the first writer created it.

Today `openLogFile(bool)` computes `willAppend` as `fileExists && appending`. When `willAppend` is false, it calls `fileManager->createFile` with empty data, which makes a fresh file. O_APPEND and the seek to end are applied only under `willAppend`. A writer that finds the path missing therefore creates an empty file and writes without O_APPEND. A second writer doing the same at nearly the same moment probably replaces the first one's file. Even when it doesn't, the two write at independent offsets and overwrite each other's lines.

I'll split the case where we are appending and the file is missing. In that case I create the file with `open(O_CREAT | O_EXCL | O_NOFOLLOW)`. If the create fails, another writer probably made the file meanwhile, and I let the normal open report any real error. Only after my own exclusive create do I apply `fileAttributes`. A failure there is swallowed, because the log is still usable with the umask mode. Reusing `createFile` would keep the replacing behaviour, so it stays only for the non-append path.

The O_APPEND and seek block should then key on `appending`, not `willAppend`, so a writer that made the file still lands every write at the end. The append marker stays tied to `willAppend`, because a file we just created has nothing to mark a continuation of. The existing test covers only a pre-existing file. I'll loop it over both cases, checking the "old line" header only when the file was there, and for both writers check that all 50 lines each are present.